The sample disc's crowd settings block should be produced by the crowd settings' own serialisation, not written out separately, so the two cannot drift apart in key names or format. Writing the sample block must also leave the program's single crowd settings instance exactly as it was, with the same model file, animation list and character height. Otherwise, generating a sample disc would quietly change the live crowd configuration.

SpectatorSettings is reached through SpectatorSettings::Instance(), so there is one crowd settings object for the whole program. It holds modelFile, an animations list and characterHeight. For SampleCrowd::AddSettingsTo(TextSettingsWriter&) to reuse the real serialisation, it has to borrow that singleton. That means saving its current values, filling in the sample's values (model "<CP>/Crowd/Spectator.gr2" and animations under "<PP>/Crowd/Animations/", with Clap at index 3), asking the settings to write themselves, and then putting back what was there before. The other option is a hand-built duplicate of the keys. That would drift as soon as the settings class changes, so I prefer borrowing. Putting the values back has to happen on every path out, so a scoped restore is safer than restoring by hand at the end. I still need to check whether the settings class has more fields than these three that would also need saving.

The test should check two things. First, the writer's text has the quoted "ModelFile" entry and the numbered "3. AnimFile" entry with the expected paths, which confirms the real serialiser's format is in use. Second, after the call, modelFile, the animation count and characterHeight on the singleton match what they were before. I'm putting it in its own anonymous namespace as a plain TEST because it needs no fixture.